A source without a byte-order mark is read line by line, each line as UTF-8 if it is well-formed and in the code page if not. Today only LF ends a line, so a CR-only file becomes one huge line, and a single bad byte pushes all of it into the code page. Very long lines are also cut at a fixed byte count, which can split a UTF-8 character so that good UTF-8 pieces read wrongly. Lines should end at LF, CR or CR LF, and a long line should be cut only between characters.

ConvertLines currently searches each window of up to kLinePiece bytes for LF and for a zero byte with two memchr calls. The piece ends at whichever comes first: at the zero, with ended_at_zero_ set, or just after the LF. Failing both, it takes the full kLinePiece bytes, or the rest of the input when final. A CR therefore never ends a line. The fixed-size cut can also land inside a multi-byte sequence, leaving both halves ill-formed, so each is judged as code page. I want one scan for the first of LF, CR or zero, using the new FirstOfBytes helper. A zero still stops the piece without taking it. Any line end closes the piece just after itself. For CR LF that means the piece ends after the CR, and the LF becomes its own one-byte piece, which reads the same in either reading, so I need not hold a trailing CR waiting for the next chunk. When the window is full with no stop byte, I step back with WithoutCutCharacter. The final short tail is taken whole, and a non-final short tail still waits for more bytes.

The same rule has to hold in ForEachHighLine, in the fuzz model ModelJudged (which should step back over a cut character the same way), and in the kLinePiece comment. Tests should cover a CR-only source with one bad line, CR LF input, a zero ahead of a line end, and a long UTF-8 line whose character straddles the kLinePiece boundary.